When the patient database is a server that cannot be reached at startup, the main window says patient data stays unavailable until the program is restarted. In fact the program connects again on the next database work. The message should say that instead, so staff don't restart for nothing.

Today OnDatabaseOpenResult shows one text for every failure: the reason plus a note that patient data cannot be shown or stored until the program is started again. That fits a locked local file. It does not fit a PostgreSQL server that was merely away, since the database layer retries at the next work. The access layer's open problem text is also dropping its own "connects again" sentence and now just names the server and the cause. So the main window has to supply what happens next. I decide this from the error code and the configured setting: DB_ERR_OPEN together with a database setting that DatabaseServerAddress::IsServerUri recognises. I don't match on the reason text, which is too fragile. Any other code, or a local path, keeps the old restart wording.

In the test I switch the loaded database setting to a server URI through UseDatabaseSetting. Then I emit DB_ERR_OPEN, wait for the fourth dialog, and switch the setting back right away so later checks see the directory again. I check the full new text exactly. The earlier locked case in the same test still checks the restart wording.